Moving a file into a folder on another drive is wasteful when the wanted name is already taken. For every taken name, the whole file is copied again under the next candidate name, so a large file next to a few same-named files is copied several times over. The file should be copied across once and then given the first free name, with the same guarantees as now: nothing is replaced, no partial file is left under a final name, and the source is removed only after the copy is in place. Callers also need a way to act on the finished copy before it takes its final name, and to stop the move if that fails.

Today `move_file_into_folder` walks candidate names from 1 up. For each one it tries a rename that does not replace. On EXDEV it calls `move_across_volumes(source, target)`, which uses `platform::copy_file_no_replace` to copy straight to that one target. If the target is taken, the copy reports `target_exists`, the function returns nullopt, and the outer loop moves to the next name. That next name starts another full copy from scratch. The cost grows with the number of taken names times the file size. This is the problem to fix.

The copy itself already goes through a hidden file in the target folder and is renamed into place only at the end. So I can split that into two steps. `platform::stage_copy(source, folder)` produces a complete, synced hidden copy held by a `StagedCopy`. Then `staged.place(candidate)` tries one final name at a time. On EEXIST the copy stays staged for the next name. I prefer this over keeping the outer loop and passing hints into the copy routine, because the rename loop belongs with the data that has already crossed. `move_across_volumes` therefore takes the folder, the starting number `first`, and the `NameParts`, and runs its own loop up to `kMaxNames`. Name 1 is the source's own filename and the others come from `numbered_name`. Any place error other than EEXIST fails with a copy message. Running out of names gives `already_exists`. Once EXDEV is seen, the outer loop just returns whatever `move_across_volumes` returns, and `target_exists` disappears from the copy outcomes.

I also need a hook, `BeforeCopyPlaced`. It is called with `staged.copy()` after the copy is durable but before any final name exists. A nonzero errno from it aborts the move with `os_error_text`. `move_file_into_folder` gains this as a parameter. There are probably two-argument callers, such as the code that brings late-arriving captures back out of a trashed project folder, so the declaration probably needs a default. That still needs a look.

Several edge cases matter. Every early return has to leave nothing behind. I rely on `StagedCopy`'s destructor to unlink the hidden file when it was never placed, which covers the hook failing, a hard place error, and name exhaustion. Once a name is taken, the existing checks still apply: `item_state` of the source compared against `staged.source()`, then unlink, then `undo_cross_volume_copy` if the source did not go. Those now use `*target`. `place` syncs the folder and takes the copy back out if the sync fails, so a placed name always survives a crash before the source is removed. The numbering has to continue from the exact `n` that hit EXDEV, not restart at 1.

Tests should pin down that a cross-volume move with names 1 and 2 taken lands on 3 and reads the source only once. A hook error should leave the source untouched and no hidden file in the folder. A non-EEXIST rename failure and a sync failure in `place` should leave no file under either name. Exhausting `kMaxNames` should give `already_exists` with no stray copy. Finally, the change check on the source still has to hold after the copy is placed.